Scope analysis of a large browser input is slow. It walks the parsed tree only after the whole module "async function <name>() { ... }" is parsed, and by then the nodes of a big tree are no longer in the cache. The analysis should be able to follow the parse statement by statement, and its results must be exactly those of the walk after the parse.

Today ParseOptions carries only max_depth, and parse_single_async_function_module() hands back a finished Module whose tree the scope analysis then walks from the top. For inputs in the tens of kilobytes, that second pass touches nodes that were written long before, so most of the walk misses the cache. What I need is a way for the parser to tell a caller about the wrapper function once its head is read, and then about each body statement as soon as it is parsed. I want an abstract observer with begin(program, function) and statement(statement) rather than a callback bolted onto the scope code. That keeps the parser ignorant of scopes and lets the scope side implement it. The destructor stays protected and non-virtual because the parser never owns the observer. It goes into ParseOptions as a nullable pointer, with null meaning no observer, which is the default.

There is an edge case. The parser may accept a head of another shape and never report it, so the consumer has to fall back to walking the tree. I will document that on the option, and I will also say that nodes are final when handed over and live as long as the Module. The Parser then stores the pointer together with the body it observes. A test should compare the observed walk against analyze_scopes() for every option, for odd bodies, for deep nesting, and for heads of other shapes.